The "GG/MM/AAAA" date text is built separately in many places: the main window's clock, the ODS writer, the cell builder, the places reports, and the readers' date parsing. Each copy pads and clamps in its own way. Dates should come out identically everywhere, and there should be one rule to maintain.

In TfrmMain::TestoOrologio the clock text is put together with QStringLiteral and three zero-padded args for Giorno, Mese and Anno, followed by the hours and minutes. The ODS writer, CellaData, DataLunga and RigaVersioneDati each repeat the same day format with their own code. Some of them use snprintf with modulo clamping. The XLSX and ODS readers also validate ISO dates separately, and both reject days that a month does not have, each with its own check. I am moving the calendar code (GiorniDaData, DataDaGiorni, ScriviData, TestoData, LeggiDataIso) into a shared Calendario header so every site calls one implementation.

For the clock I keep QString. I only wrap the character buffer from ScriviData in a QLatin1String with an explicit size, because it is probably not null-terminated. The time part stays as it is. RigheCompatte now gets its date from the stored serial instead of parsing the text back. A test should check that the clock and cell text agree for single-digit days and months and for years below 1000, and that 31/04 is rejected by both readers.